Conditional file deletions (by pattern, with a version or size condition, or deferred to the next start when the file is in use) are handled by installation code that the uninstaller also has to call. The uninstaller should own these rules and apply them against its own folders. Installation should ask for a reboot whenever a deletion is deferred.

Today this header defines `DeletionPhase` (Installation = 4, Uninstallation = 8) and one `applyFileDeletions` for both phases. Its behaviour branches on the phase: it logs and reports failures at installation, stays silent at uninstallation, and returns the unfinished orders so the uninstaller can keep them. That gives the uninstaller a dependency on installation code. It also keeps run-specific details, such as the run's path variables and the installation folder, mixed with rules that should not depend on them.

I'll move the phase enum and the matching and condition rules into a shared uninstall header, `uninstall/conditional_deletions_win.h`. This header will include it so existing users of `DeletionPhase` still compile, and I need to confirm the shared copy keeps the values 4 and 8. Here `applyFileDeletions` keeps its signature but becomes installation-only. It resolves path variables and relative patterns below the installation folder, and it requests a reboot when a file is registered for deletion at the next start. Uninstaller callers need to switch to the shared routine. Tests should check relative-pattern resolution, the reboot request for an in-use file, and that the returned orders stay consistent.